The simulator runs one global communication thread, and its port name, quiet-when-idle flag and trace hook are process-wide free state. That makes it impossible to run or test more than one line per process, and the front ends reach into globals instead of the line they actually drive. Each run should own its line, and the headless front end should work through that line.

Today the headless front end leans on globals. Its view's ThreadStateReported asks the free function PortNameInUse for the ready line. RunHeadless builds TSession with only the view, so the session falls back to the default ComThread. traffic.Start() hooks into whatever connection is global. main sets the port override through the free SetPortNameForRun before calling RunHeadless. Because the global thread and connection are going away, main will instead create a TComThread over Modules, apply the override to line.Line(), and pass the line to both front ends. RunHeadless then takes a TComThread& and hands it to TSession and to traffic.Start(line.Line()).

For the ready line I could read line.Line().PortNameInUse() directly. Asking Session->PortInUse() is simpler, because the view already holds Session and the session answers from its own thread_. That keeps the view tied to one source of truth. The null-Session guard already comes before the port is read, so the order is fine. Both RunHeadless call sites must pass the line, including the build without HTTP that passes no extras. The window path needs the same treatment. A test should check that the ready line and the hint name the overridden port. It should also check that tracing records exchanges from the line the session drives.